Widgets that have no skin, such as ICONVIEW, TREEVIEW, IMAGE and MULTIEDIT, each catch WM_PAINT in their own message handler, which sidesteps the shared callback skeleton's paint path. I want the shared skeleton to own WM_PAINT for every widget, so paint dispatch works the same way everywhere and is easier to follow.

Right now WIDGET__Callback answers WM_PAINT by calling WIDGET__PaintSkin. Because of that, a widget without a skin has to intercept WM_PAINT inside its pfOnMessage. ICONVIEW's _OnMessage does this by calling _Paint and returning 1 before the skeleton ever sees the message. TREEVIEW, IMAGE and MULTIEDIT follow the same pattern. Each type therefore carries a copy of the same three-line case. Paint also ends up handled partly in the type and partly in the skeleton, which is harder to reason about.

My plan is to give WIDGET_TYPE an optional pfOnPaint, placed next to the other handlers. WIDGET__Callback will call it for WM_PAINT when it is set and fall back to the skin otherwise. ICONVIEW then drops its case and sets .pfOnPaint = _Paint, and the other three types get the same treatment. The struct comments need updating too.

A test should show that painting still happens for these widgets, and that skinned widgets with a null pfOnPaint keep painting through their skin.